The expression error codes (syntax 2115, semantic 2116, unsupported 2117) are defined inside the xbase expression module, apart from the engine's table of error codes that other components use. One part of the system therefore owns its own numbers, and callers and tests reach for qb::xbase constants, while procedure errors and others come from the engine. I want the expression codes to be listed in and taken from the engine's error table like every other code, and code that raises or checks them to refer to them there. The codes and messages users see must not change.

Right now the xbase expression header declares three inline constexpr uint32_t constants, kErrExprSyntax, kErrExprSemantic and kErrExprUnsupported, with the values 2115, 2116 and 2117. Its header comment has a small table explaining each one. The parser, binder, evaluator, SQL translator and RaiseExpr all use these names unqualified inside namespace qb::xbase. Tests use them either unqualified (this test file, which is probably inside or using the xbase namespace) or as qb::xbase::kErrExprSyntax (the table test).

The trouble is ownership. Other error codes, for example kErrProcedureSyntax in the procedure syntax tests, live in qb::engine. So the expression codes are the one set defined outside the shared table. Anyone who wants to know which numbers are taken has to look in two places, and a collision could go unnoticed. The fix is to define all three in the engine's errors.h and remove the xbase copies. I also need to check that errors.h holds them with the same values, so ACEErrorCode stays the same for callers.

One option is to keep xbase aliases that point to the engine constants. That is less churn, but it keeps two names for one thing, and it is exactly the split I want to get rid of. Instead I drop the xbase definitions completely. The xbase header will include platform/engine/errors.h, and every use becomes engine::kErrExprX from inside qb::xbase. That covers Parser::Fail, Binder::Fail, KeyWidth, Finish, ToSqlCondition, EvalLogical, the registration failure in RegisterSqlFunctions, and the Syntax error / Error choice in RaiseExpr. Inside qb::xbase the name engine:: probably resolves to qb::engine, as long as no other engine namespace shadows it. That still needs a look. I'll shorten the header comment so it names the engine constants and points to errors.h, rather than keeping the numbers in a second place. The doc comments on CheckSyntax, ToSqlCondition and EvalLogical get the engine:: prefix as well.

In this test file the unqualified names will stop compiling once the xbase definitions are gone. So every expected code becomes qb::engine::kErrExpr.... This covers the big RejectsBadTextWithPositionAndReason table, the bounded-chain checks in OperatorChainsAndNestingAreBounded, the context-rejection cases in RejectsWhatTheContextCannotUse, and the refusal check in DeepExpressionsTranslateOrAreRefused. The table test moves from qb::xbase to qb::engine. The procedure test already uses an engine constant, and it gets a full qualifier too so everything is consistent.

For edge cases, RaiseExpr decides between "Syntax error" and "Error" by comparing against the syntax code. That comparison now uses the engine constant, so the message wording stays the same only if the value really is 2115 in errors.h. That needs to be confirmed. The other limits in the header, kMaxExprLength and kMaxExprDepth, stay in xbase, because they describe the expression language and are not error identities. Any callers in other modules that still spell qb::xbase::kErr... will fail to compile, so I'll search the rest of the project for them. That compile failure works in my favour, because it means no use can be missed quietly.

The tests already check the right thing: each bad input produces the expected code, the expected "position N" text and the expected reason. They also check that a bad filter leaves the table unfiltered, and that deep expressions are either translated or refused with the unsupported code. Once they compare against the engine constants, they confirm that the raise sites and the shared table agree. It could be worth adding one check that pins the engine constants to 2115, 2116 and 2117 in the engine's own error tests, if such a test exists, so a future renumbering can't slip through without notice.